Showing a stored amount that is wider than the money editor's limits, or negative where negatives are not allowed, quietly and permanently loosens the editor. From then on it accepts wider or negative typed input that the entry panel would refuse. The limits should stay fixed, while such an amount is still shown whole and can be corrected.

Today `MoneyEdit::SetValue` counts the amount's whole digits with `wholeDigitsOf`. If the amount is wider than `m_wholeDigits`, or negative while `m_negativeAllowed` is false, it raises those members and calls `UpdateValidator()`, and nothing ever lowers them again. So one wide record, probably an imported one, changes what the user may type from then on, even after the value is replaced. I will drop the widening and the helper, and let `SetValue` only call `ShowAmount`. Setting text bypasses the validator, so the wide amount still appears in full.

The open question is whether the validator lets the user shorten text that is already over the limit, one backspace at a time. The intermediate texts stay too wide until the last few keys, so this needs a look. The header comment on `SetValue` must say the new behaviour. A test should load 123456789.5, expect the text "123456789.50", press End and then Backspace four times, expect "12345678", save, and find 1234567800 cents stored. The case of a negative amount shown where negatives are not allowed probably deserves the same check.